Every non-render-target texture keeps its CPU pixel copy for good, even after the device holds the pixels. Under a software renderer the device's copy lives in the same memory, so a picture loaded from a file costs twice its size. Textures whose owner can rebuild them without the device, such as pictures it can load again from the file after a device loss, should be able to give up the CPU copy once uploaded. Later writes must still reach the device, and the pixels must still be readable, now through the device. Textures that keep their copy, the default, should behave as today.

Today `WriteFacePixels` leaves early when `pixels_` is empty, which is how render targets are skipped. Otherwise it clips the rectangle to the surface, copies the rows into `pixels_`, sets `dirty_` and bumps the stamp. `TakeDirtyPixels` copies `pixels_` out and keeps it, `ReadPixels` returns `pixels_`, and `ForgetDevice` only resets the handles, marks the texture dirty and bumps the stamp. So the CPU surface lives as long as the texture. That is the doubling I want to let an owner opt out of.

I'll add a per-texture switch, `keepPixels_`, on by default, that an owner sets before the first upload. When it is off, `TakeDirtyPixels` swaps the surface into the caller's vector and does not copy it. It then releases `pixels_` and sets `onDeviceOnly_`. Because the early return can no longer rely on `pixels_` being empty, it has to test `renderTarget_` directly. I considered allocating a fresh zeroed surface on the next partial write, but that would wipe everything outside the rectangle. Pulling the pixels back from the device on write doesn't fit either, because writes can come from any thread under the mutex while the device is main-thread only. So a partial write on a device-only texture is stored as a patch: its face, its clipped rectangle and a tightly packed copy of its pixels. Patches are handed out in write order and the device applies them at the next bind.

A write that covers the whole surface is different. When there is a single face and the clipped rectangle is the full width and height, nothing survives from before. So I rebuild a full CPU surface, drop any pending patches, and fall through to the normal copy. That sets `dirty_`, so the next upload sends the whole surface and gives it away again. Cube textures don't get this shortcut, because one face's write never covers all of them. I'll also return early when the clipped rectangle is empty. The old loop simply did nothing in that case but still marked the texture dirty and changed the stamp. Now such a write changes neither, and the stamp is bumped before the patch path so patched writes still change it.

After a device loss, a device-only texture has nothing left to upload. `ForgetDevice` will bring it back as a zeroed surface of width × height × faces, clear the patches, and leave the owner to load it again. `ReadPixels` returns a bool that is false, with `out` empty, while the pixels are only on the device. `HasCpuPixels` lets callers ask about that state directly. Existing callers of `ReadPixels` probably assume it always fills `out`, so each one still needs a look.

On the device side, `BindTexture` has to take the patches after any full upload and apply each with `glTexSubImage2D` on the right face. It should also release its `upload_` staging buffer, because otherwise it keeps a copy of the largest picture anyway. A `ReadTexture` entry on the device binds the texture, so everything pending is uploaded, then reads every face back with `glGetTexImage`. It refuses render targets. The header comment needs to explain the whole scheme.

The test should show that a default texture still has CPU pixels after a device read-back. For an opted-out texture, it should check that CPU pixels exist before the upload and are gone after it, and that `ReadPixels` then fails with an empty result. It should also write two rectangles, one clipped at the right edge, and confirm the device read-back contains both. Finally, a full-surface write should restore a readable CPU copy that disappears again after the next upload.